Every dialog in the app exposes its bottom button pair through the same numbered accessor, ActionCancelButtons1(). The name says nothing about what the pair does, and the trailing "1" suggests there might be others. In tests it is hard to tell whether a click opens a package or confirms a sheet. I want each dialog's button pair to carry a name that states its role: the folder browser's pair opens the selection, and the other dialogs' pair confirms. Behaviour, layout and tab order must stay exactly as they are.

Today FolderItemBrowser builds its button row into the member mActionCancelButtons1. It places the row at (108, 258) and sets the action button's text to "Open". The Open signal sets that text back to "Open", ActionButtonPressed goes to OpenFolderItem, and CancelButtonPressed clears mSelectedItem and rejects. Tab order runs from mFolderView to the action button, then to the cancel button, then to mFolderPathPop. OptionsWindow, CustomFormatWindow, FitImageDialog and the typed-path window used in the browser tests expose their rows under the same ActionCancelButtons1() name. The name is a numbered default with no meaning in it, so a reader cannot tell from a call site what a press does.

I am splitting it into two role names rather than choosing one new shared name. In the browser the action button's text is "Open", so OpenCancelButtons fits. The other dialogs accept or confirm a sheet, and their action button is probably labelled OK, so OKCancelButtons fits them. A single generic name would only repeat the problem. The typed-path window in ATypedPathMustNameAnExistingAbsoluteFolder is a separate dialog with a PathField, not the browser itself. It takes the OK name even though it sits inside the browser test file, and I have to take care not to give it the browser's name by mistake.

This is a rename only, with no change in behaviour. In the browser I rename the member, every connect and every setTabOrder call, and leave the position, texts and slots as they are. Each dialog's header and accessor changes in the same way. Every caller has to follow: the browser, options, custom-format and fit-image tests, the shared AnswerFitImage helper, the real-window tests, and the app-preferences test. Anything still calling the old name will fail to compile, which makes stragglers easy to find.

The existing tests should pass with no change beyond the accessor name. The browser still asks for a selection when Open is pressed with nothing chosen. Cancel still returns an empty result. The reason line still ends left of the cancel button, and the action button still reads "Open". The options sheet's button row keeps its geometry of QRect(-16, 230, 300, 40).